When a debug poll reads back a debug frame whose CRC fails, the frame is always counted for the earliest owed request of its shape, wherever it lies in the bytes read. If a Modbus reply that was counted during the same read ended after the damaged frame began, or if bytes still waiting before the damaged frame could yet become a frame, that attribution can go to the wrong request and put the bookkeeping of owed replies out of order. A damaged debug frame should only settle a request when its place in the stream makes that certain. Otherwise the line should be treated as in doubt.

Today `huntDebugFrame` feeds every chunk to the hunter. It copies a chunk into `hunt->others` only when the chunk is non-empty and something is owed. It counts stray Modbus replies there through `takeBefore` and `scanStray`. Later, `countDamagedDebugFrame` takes the last `kDebugFrameSize` bytes of `received()` and passes them straight to `owed.takeDamaged`. Nothing checks whether a reply counted in the same read came after the damaged frame started, or whether leftover bytes in `others` ahead of it might still complete into a frame. A damaged reply can therefore be counted for a request whose real reply arrived after it.

I want to record positions as the read goes. There is the number of bytes read so far, and there is where the last counted frame ended, both measured in the hunter's bytes. For frames the hunter takes, `lastFrameEnd()` gives that end directly. For strays taken by `scanStray`, it needs to report how far into its buffer it cut (`takenThrough`). I then map that back to hunter offsets with `read - others.size()` as the start of `others`. This mapping only holds if `others` is exactly the tail of the hunter's bytes. So I copy every chunk into it unconditionally, and an empty chunk appends nothing anyway. With the positions known, the damaged frame's start is `received.size() - kDebugFrameSize`, and the decision goes to a shared helper, `countDamagedAt`. It counts the frame only when no counted frame ended past that start and no unsure bytes precede it. Otherwise it counts nothing and leaves the line in doubt. A helper rather than an inline check fits because the plain Modbus reader needs the same judgment; the hunter now reports damaged candidates with their offsets.

Edge cases: a counted frame that ends exactly at the damaged frame's start is fine, since only frames ending after the start matter. Leftover bytes in `others` ahead of the damaged frame when the hunt gives up make the position unsure, so the frame goes uncounted. I move the CRC-fail log ahead of the counting so it is written whatever the outcome.

The simulator needs a way to corrupt a reply's last byte so tests can produce this. One test should cover a lone damaged debug frame, which is still counted. Another should cover a damaged debug frame followed within the same read by a counted Modbus reply, which must not be counted, and the line must be in doubt.